When a recording is rebuilt from raw packs, the chunk builder can join a pack from another recording onto the current chunk. This happens when that recording's pictures happen to be laid out the same way and the pack follows on after a long silence. The result is a chunk that splices two recordings and is wrongly taken as proven. Such a pack should be doubted instead.

In StreamsContinue, a pack whose first code equals chunk.LastCode gets SameRowDoubt. A pack whose code is not within the picture that chunk.LastCode belongs to (video::WithinPicture) gets doubt 1. Only a pack with doubt zero, and video seen before unprovenSince, counts as proven. The gap is that WithinPicture looks only at picture layout. A different recording whose pictures line up the same way can look like it goes on inside the picture, even when its clock has jumped far past anything a recording with sound would leave quiet.

I'll treat a clock advance larger than LongestQuiet as a break, the same way I treat a code outside the picture. I measure it with ScrAdvance from chunk.LastScr to pack.Scr, and the result is doubt 1. This sits inside the existing else-if, so the same-row case still takes SameRowDoubt. Tests should cover two cases. A pack whose layout matches but whose SCR jumps past LongestQuiet must be doubted and not proven. A pack inside the picture and within that quiet span must stay proven.